Glob patterns misbehave when the text being matched contains a literal '*'. Where the pattern's '*' lines up with a '*' in the text, it is consumed as an ordinary character instead of acting as a wildcard, so some patterns fail to match text they should match. A '*' in a pattern should always be a wildcard.

In glob_match the loop first asks whether pattern[p] is '?' or equals text[t], and only then whether it is '*'. When the text holds a '*' at the spot where the pattern has '*', the equality branch wins. Both indices advance and no backtrack point is recorded, so star and mark stay unset for that wildcard. For a pattern like "a*b" against "a*xb", the '*' pairs with the text's '*', then 'b' meets 'x', and since star is still npos the match fails.

The fix is to test for '*' before the literal/'?' comparison, so a pattern '*' always records star and mark. The empty-run case still holds: after star = p++, the next check can match pattern[p] against the same text[t], and if that later fails, backtracking retries from mark. I keep the one-backtrack-point, iterative shape. Tests should pin "a*b" against "a*xb" and "*" against "*". They should also check that plain cases such as "a?c" and "*.txt" behave as before.